Sharing the rows of one table into another stops at the first row whose first field begins with the end-of-data mark, so that row and every row after it are lost. Such rows should be kept, since the table can write them out so that they read back as fields.

Today TabTable::shareRows takes up to maxRows of the requested rows. It cuts the count at the first row whose stored first field satisfies isEndOfData, because printing that row as-is would end the text on reading back. That protects the round trip, but it does so by silently dropping data. printRow is now meant to put a blank before such a first field, and that blank is trimmed off the field when read, so reading back yields the same row. The truncation is then both wrong and unnecessary, so I drop the check and keep only the maxRows limit, plus the mapping through storeRows_. I also change the comment to say why the rows are safe now.

A test should share rows where a middle row's first field starts with the end-of-data mark. It should check that all rows up to maxRows survive, and that save, then reading the file back, gives the same first field without the added blank. Whether readsBackSame needs the same adjustment still needs a look.